When a picture is refused while being added to a story, the message names the file but does not say why it was refused. Where a reason does reach the user, it is the image decoder's own English wording, not the newsroom's configured language. Users need a reason they can read in their own interface language that tells them whether the file is not a picture at all, is a picture in a format that is not recognised, or is damaged or too large. A plain text file saved with a .jpg name should also be refused with a clear reason.

Today the refusal test expects only "Photo: " followed by the path for a damaged JPEG and for a zip archive. The decoding helper fills the error text from QImageReader's errorString(), so any reason it gives is the reader's English phrasing. For a French-speaking newsroom that is noise, and the test never checked what the reason said. I want the decoder to translate the reader's error code into one of the program's own message texts. UnsupportedFormatError maps to a "format not recognised" message. InvalidDataError maps to "damaged or too large", which also covers the allocation limit. Anything else maps to a generic "unreadable" message. I prefer this to wrapping or translating errorString(), because those strings are not stable and not under our control.

In the test I set gMsgImageFormatUnsupported and gMsgImageDamaged to French strings before the cases are built, so each expected prompt includes the reason. That proves the text comes from our message table and not from the decoder. Each expectation becomes "Photo: " plus the path, then "\r\n", then the reason. The truncated JPEG should give the damaged message. The zip should give the unsupported-format message. I am also adding a text file named texte.jpg. The reader probably cannot find any image format in it and reports UnsupportedFormatError rather than InvalidDataError, so I expect the format message for it too. That is the edge case worth pinning down, because an extension that lies must not be reported as a damaged photo.

I still need to check that the prompt which builds "Photo: …" joins the reason with "\r\n", and that the fixture's state reset restores these message globals after the test.